When mirroring a music library into an output folder, only new and changed files are converted. The unchanged songs keep their existing outputs, but an item being converted can be given one of those output names. That clashes with or overwrites a file the mirror means to keep. New outputs must never take names already held by unchanged mirrored files.

Right now planOutputNames fills a TakenNames set from every item's Source in the list. It then hands out each item's output name around those. With a mirror, the list holds only the sources that need converting. The outputs of the unchanged songs sit on disk but belong to no item, so nothing stops a new or changed song from taking one of their names. I could have the mirror check for collisions after naming. It is simpler to let the caller pass the names that are already spoken for, so the existing collision logic avoids them the same way it avoids sources.

So I add a reserved list, defaulting to empty so other callers are unchanged, and mark each entry taken before naming starts. The request side still has to carry the mirror plan's kept outputs through BuildSettings into this call. A test should pin two things: an item whose natural name equals a reserved output gets a different name, and with an empty reserved list the result is the same as before.